When a date value inserted into Oracle is NULL, the generated to_date expression fails with a date error instead of storing NULL. This happens because Oracle's string concatenation treats NULL as an empty string. A NULL date should simply stay NULL, as it does on the other databases.

Today oracle_to_date wraps the parameter in a CASE. If it matches 8, 10, 12 or 14 digits, rpad brings it to 14 characters. Otherwise the ELSE branch prefixes it with 'invalid:' so that to_date fails on it. A NULL parameter makes regexp_like return NULL, not true, so it lands in the ELSE branch. Oracle's || treats NULL as an empty string, so the result is the literal 'invalid:'. to_date then raises an error, and a legitimately missing date is rejected.

I'd rather keep the marking inside the CASE than wrap the whole expression in an outer NULL check, which would repeat the parameter yet again. So the fallback becomes a WHEN that fires only when the parameter is NOT NULL. A NULL falls off the end of the CASE, and to_date(NULL, ...) gives NULL. The parameter text now appears one more time in the generated SQL. Probably that is harmless if it is a bind placeholder or column reference, but it is worth checking what callers pass. Tests should pin three cases: NULL becomes NULL, malformed text still errors, and valid digits still convert.